The database-backed test helpers and the tests built on them do not match the project's clang-format style. Some lines are wrapped too early, access specifiers sit at column zero, and using-declarations are out of order. Running the formatter over these files produces a large diff, so the files cannot pass a format check and real edits get buried in whitespace noise. The wanted outcome is that these test sources are exactly as the formatter would leave them, with no change in what any test seeds, reads or asserts.

Right now the reader fixture, `ReaderDb`, wraps its argument lists at a narrower width than the project style allows. This shows in the `rootRows()` column list for `dcmapplicationrunparameters`, in the `globalColumns` initializer in `SetUp`, in the second `Subsystem` call inside the pairs loop, in the signature of `ReaderDb::Rows`, and in the seeded row in `ReaderDb::Subsystem`. None of these is a logic problem. A format pass rewraps all of them, and any later functional edit to these files would carry that noise with it.

I don't want to hand-tune the wrapping. The fix is to run the project's clang-format configuration over these test files and keep whatever it produces. Hand edits would drift again, and the point is that running the formatter later leaves these files untouched. So in the reader helper, lines get joined where they fit the configured width. The `globalColumns` braced list becomes the tabular, column-aligned layout the formatter picks for short string initializers. The long seed row rewraps at a different element, so `"f", "f",` now ends the first line.

The same pass affects the sibling test files. `protected:` takes the one-space indent the style wants. One long `db->Seed` call and the `db->Query` call break after the opening parenthesis. The test-case tables in the listings test rewrap so that some long cases move their lookup call or expected id onto a line of its own. In the hardware test, the using-declarations in `HardwareView` get sorted, which moves `using DCMHardwareConfig::DCMHardwareConfig;` after the member usings. I need to make sure that reorder is harmless. An inheriting-constructor declaration means the same thing wherever it sits in the class body, and the member usings only change access, so moving it changes nothing.

On edge cases, I check that no string literal is altered. The split `INSERT INTO runs` query is still two adjacent literals that concatenate to the same SQL, just indented on a new line. The column names and values in every seed stay the same strings in the same order, so `SeedRoot`, `Subsystem` and `Rows` write exactly what they wrote before. The `kValid` and other state arrays keep their contents; only the trailing comment spacing changes.

I shouldn't fold anything else in, such as renaming helpers or tightening assertions, because the point is a pure formatting change that is easy to review. If the formatter touches other files in the test tree that I haven't opened yet, I should include those too, so the tree ends up fully formatted rather than half done. Someone still needs to check which files the format check actually covers.

No new test is needed, since behaviour should not move. What should hold is that the whole suite builds and passes with the same results as before, and that running clang-format in check mode over these files reports nothing. The hardware test's inheriting constructor is the one spot where a compile error would surface if the reordering mattered, so a clean build covers it.